Record indexes travel through the list, engine, editor and hooks as plain integers, and a row keeps its index only as display text with a negative sentinel. Rows should carry their index as a distinct value of its own, so it cannot be mixed up with row numbers or counts. The test fixture must keep working with that.

Today `Workspace::rowfor` writes the index as text into the `rowpart::RecordIndex` subitem. `updatelist` builds a fresh row with index 0 and copies the old text back. The engine asks `ws.rows.recordindex(row)` and skips rows where the result is below zero. Callers such as `editnotification` take an `int`, next to an `int row`, so swapping the two compiles silently. I am switching these to a small index type that the row stores directly. It carries `valid()` for the "no record" case. `updatelist` then reuses `old.record` instead of patching text back in.

This fixture has to follow. The `editnotification` hook now receives that index type. The fixture still records plain integer pairs in `edits`, so it unwraps with `.value` and the existing assertions on `edits` stay as they are. Likewise `stored(row)` passes `recordindex(row).value` to `readnotification`, which still takes an integer. The tests should keep pinning down that an edit reports the right record index and row. They should also check that a row's stored record is the one it was built from, including after `updatelist`.